The same write-until-done loop over a raw descriptor, with retry on EINTR, is copied into the run log and several other places, and the copies disagree in small ways, such as how a zero-byte write is treated. I want one shared routine, so every writer behaves alike and fixes land once.

Today `RunLog::Write` loops on `::write` itself. While `m_fd` is set and text remains, it retries on EINTR, gives up quietly on any other error or on a zero-byte write, and trims the written prefix otherwise. `DenyWriteFile::Write` has an almost identical copy. One file keeps a private `WriteAll` that fails only on a negative return, so a zero return would spin. `RewriteInPlace` and `DevToolsConnection::Write` have their own variants too. I plan to move these onto a shared `WriteAll` in the platform layer, with a non-blocking variant for the DevTools pipe. I choose this over keeping the private helper, which would leave that zero-return gap in place.

For the run log, the one subtle point is policy. A log write that fails must not stop the run, so I drop the result. I mark it `[[maybe_unused]]` and add a comment, in case the helper is marked nodiscard. An empty `m_fd` still writes nothing. What the shared helper does on a zero return still needs a look. Tests should cover partial writes, EINTR retry and a failing descriptor.